Dragging a frameless window, such as a beam and the sliders that follow it, costs more than it should on X11. Every step of the move goes through Qt, which also resends the window's size hints. The window manager then rereads them and redoes its frame at each step. A slider moved over its beam also makes the beam repaint the strip it uncovers every time. Moving these windows should cost only the move itself. Anything that follows a moving window should still track it in the same step, and a move to where the window already is should do nothing.

Today the move loop in `QtWindowSystem::eventFilter` works out the target from `m_windowAtPress` plus the pointer's travel since `m_cursorAtPress`. It calls `m_moving->move(target)` whenever `pos()` differs. The slider's timer does the same with `resize` and `move`. Each of those is a full Qt move. Per the comment on the platform side, that means the size hints get resent and the window manager does its frame work again at every drag step. The platform layer now offers `moveShownWindow`, which sends a bare configure request, turns on backing store, and returns false when it does not apply. The window system has to route moves through it.

I would rather not call it from the filter and the slider directly. The catch is that after a raw request, Qt's `pos()` stays stale until the move event comes back from the server. So I put a `moveWindow` and a `settlePlace` on the window system interface and keep the bookkeeping in one place. `moveWindow` returns early when the window is already at, or already heading to, the target, which keeps "moving it again to where it is going changes nothing" true. If the raw move is not available it falls back to `window->move`. Otherwise it records the pending place in `m_movesUnderway`, keyed by a `QPointer`. Then it sends the window a synthetic `QMoveEvent` right away. That event is how whatever follows the window, such as a slider watching its beam, learns of the move in the same step, just as it does after Qt's own moves.

The synthetic event passes through my own event filter. A real `Move` event should clear the pending entry, because Qt then knows the true place. My own event must not clear it. The `m_telling` flag guards that. Entries whose pointer has gone null are pruned whenever an entry is added or dropped, so a destroyed window leaves nothing behind.

`placement()` has to report the pending place, because the slider reads its beam's placement to position itself. I only override the rectangle's top-left when the show state is Normal. For maximized or minimized windows the rectangle is the normal geometry, and the pending move says nothing about it. `settlePlace` is for callers about to change size or place some other way. It pushes the pending position through Qt with `window->move` and drops the entry, so Qt's idea of `pos()` is right before `resize` runs. The slider now calls it before resizing. It also hands its final positioning to `moveWindow` instead of comparing `pos()` itself.

While dragging I also want to stop asking the window system for the cursor at every step. I keep `m_pointer`, seed it from `m_lastPress` in `beginMove`, update it on each `MouseMove`, and have `cursorPos()` return it while `m_moving` is set. Outside a move it still falls back to `QCursor::pos()`.

Tests, probably against a fake of the window system interface, should pin down the following. A repeated `moveWindow` to the pending place sends nothing. `placement()` reflects the pending top-left for a normal window only. A real move event clears the entry, but the synthetic one does not. `settlePlace` leaves `pos()` at the target. `cursorPos()` returns the last pointer event's position during a move. Where `moveShownWindow` returns false, behaviour should match a plain Qt move.